Every GUI test class repeats the same per-test setup and teardown by hand. Each one builds a fresh harness, writes COM1 into Config.xml, and fails the test on any unexpected dialog or unanswered question. The access-card tests also set up their own temporary data folder. I want that setup to live in one place, so new window tests get it without copying it and the classes cannot drift apart.

Today TestGuiPages holds a raw TGuiHarness pointer and its own H() accessor. Its init() news the harness, checks the folder and calls WriteConfig(1). Its cleanup() reads Problems(), deletes the harness and fails with QVERIFY2 if anything was reported. TestMainForm, TestPageDebug and TestPageTrace repeat those lines word for word. The two access tests wrap them further with a QTemporaryDir for XDG_DATA_HOME and a TSavedEnv. I am moving the common part into a QObject base, TGuiTestCase, next to the harness. It has protected init/cleanup slots and protects FH and H(). I am also moving the data folder into the harness, as FDataDir, so every test gets its own XDG_DATA_HOME.

The pages test then simply derives from the base and drops its members and slots, and so do the main form and access tests. The debug and trace tests still check their own FDir first, so they keep an init() of their own that calls TGuiTestCase::init(), and they drop cleanup(). I still need to confirm that QtTest calls the inherited init/cleanup as per-test hooks. Every test should still fail on a stray dialog or unanswered question.